The code is not laid out the way the project's formatter settings say it should be. Lines run past the column limit, and some empty loop bodies and short functions are written inconsistently. I want the sources brought into line with the formatter so that reformatting them gives no changes. That keeps reviews from filling up with unrelated whitespace churn.

In the collector test, the SetGlobal helper is a single line that runs past the column limit the other files are now being wrapped to. DestroyingTheMachineMidCycleFreesEverything also spins on IncrementalStep, and its empty loop body is split across two lines. Both spots are purely layout. The fix is to match what the formatter emits: SetGlobal gets its body broken onto its own lines, and the empty while body becomes an inline pair of braces. Elsewhere, other short functions such as ChainOf are joined onto one line because they fit.

I'm not touching logic anywhere. I could hand-tune a style of my own, but then the next formatter run would undo it, so I'd rather accept the tool's output verbatim. The same pass also covers long signatures, string literals and initializer lists in the VM, table and block-hash sources. No new test is needed. The thing to confirm is that the existing collector and VM tests still compile and pass unchanged, and that running the formatter again yields nothing.